Turning analytics collection on or off does not reliably apply to exactly the events logged after the switch. Events still waiting for the engine's worker are judged by whatever the switch says when they are finally processed, so an event logged while collection was off can be stored after a quick switch back on, and the reverse. A switch made without persisting it is not honoured, and neither is one made before the app is configured. Each switch, whether made through the analytics configuration (persisted or not) or the app's data-collection default, should hold for every event logged after it and none before.

Today the engine decides whether to keep an event inside logEventOnWorkerQueue by calling isMeasurementEnabled on the worker queue. That check lets the start options' deactivation win, then reads persistedConfig_->measurementEnabledState(), then falls back to the start options' enabled flag (on when absent). The event reaches that point only after the timestamp queue, the operation queue and whatever is already scheduled on the worker, so the answer comes from the moment of processing, not the moment the user called logEventWithName.

That timing is the main fault. If the worker is busy and the user switches off, logs, switches on, the off event is judged by the later "on" and stored. There is a second gap: only the persisted state is consulted, so setAnalyticsCollectionEnabled(on, false) has no effect on the engine at all, and a switch made before configureApp has nowhere to land unless it was written to defaults.

I want the switch captured at the call. MSRAnalytics::logEventWithOrigin will read MSRMeasurement::collectionSwitch() before stamping and pass it through both queued blocks into logEventOnWorkerQueue, and the check becomes isMeasurementEnabledWithSwitch(switch). collectionSwitch() returns the last switch made in this process, else the persisted enabled state read from the standard user defaults, else nullopt. The process switch is fed by observing the configuration's set-enabled notification, registered from a static initialiser so a switch before analytics starts is not missed. The tempting alternative is to have the switch flush the worker queue, so that earlier events finish before the new state applies, but that blocks the caller's thread on the engine and still leaves the non-persisted switch unheard.

Deactivation in the start options must still beat any switch, and a nullopt switch must keep the old fallback to the enabled option. Reading defaults on the logging thread relies on the persisted state being written before the notification goes out; that order holds on the switching side, but I should confirm that the data-collection default on the app also announces through the same notification, or that round will fail. isMeasurementEnabled stays for callers that want the state as it stands now, and every other caller of logEventOnWorkerQueue probably needs a look for the new argument.

In this test file I add a case that makes the race deterministic. It schedules a block named busy on the engine's worker that waits on a locked mutex, then for each of the three ways (persisted, not persisted, data collection) switches on, off, on, off, logging one uniquely named event after each, switches on once more, releases the mutex and drains. Only the names logged while on may be stored, in order, accumulated across rounds. The final switch to on matters: the last event was logged while off and is processed after collection is on again, so it must still be dropped.

The parameterised collection cases gain a persist flag passed to setAnalyticsCollectionEnabled and a beforeConfiguring flag that makes the switch before configureApp. New cases pin that a non-persisted off drops the event, that a non-persisted on overrides an Info.plist default of false, and that a non-persisted off made before configuring still drops it. Existing cases keep their defaults of persisting after configuring, so their expectations stay as they are.